The headless test harness runs the game on virtual time and captures frames as PNG files, then decodes them back to check pixels. Encoding those PNGs takes nearly all of a run's time, so tests that look at frames are slow. The harness should instead capture frames in a cheap uncompressed form and read them back as 320 x 240 RGB565 pixels. A missing or wrongly sized frame should still read as empty, so existing checks behave the same, only faster.

Today HeadlessRun sets up a scratch folder and runs with PRESS_CLOCK set to virtual and PRESS_CAPTURE_DIR pointing at its frames folder. Frame(n) builds the name frame-NNNNNN.png and decodes it with ReadRgb565Png, which returns width and height through out-parameters that Frame then ignores. The cost is on the writing side: the game compresses every captured frame to PNG, and that dominates the run. The harness never needs a viewable image, only the pixel values.

I'll have the harness ask for raw capture by putting PRESS_CAPTURE_FORMAT=raw in the environment it sets. The game's capture code probably needs to learn that setting and write frame-NNNNNN.raw files, which still needs checking. Frame(n) then opens the .raw name and passes it to a new ReadRgb565Raw. That reader takes 320 x 240 pixels, two bytes each with the low byte first, and needs no header. It asks for one byte more than a full frame and checks that gcount is exactly 320*240*2. A missing file, a short file and an oversized file all give an empty vector, which matches the empty-on-missing contract Frame already documents. I keep ReadRgb565Png, since other tests may still call it. I'll also update the class comment to say why frames are raw.

A test should confirm that a frame read raw gives the same pixels the PNG path would: row-major order, the low byte first. It should also pin down that a missing frame and a truncated frame each come back empty.